Saving text that a table's older, narrower character set cannot hold quietly stores it as "?". Searching such columns with that text fails with a collation error. Saves should be refused with a clear message before anything is written, and those searches should simply find nothing.

Today `Connection::query` goes straight into the read-retry path. `checkWritableTables` only confirms that the expected tables exist and use InnoDB. Nothing looks at column character sets, so a write into a column in a set narrower than the program's text gets degraded by the server. A search with such text makes MySQL report a mix of collations (native codes 1267, 1270, 1271).

My plan is to have `checkWritableTables` record each table's narrow character sets in `narrowCharsets_`, keyed by lower-case table name because `lower_case_table_names` varies. A new `refuseUnstorable` will check a write's params against those sets, probably from `exec`; that wiring still needs a look. The existing retry body moves to `queryRetried`, and `query` wraps it. It turns only those three collation codes into an empty result, and only when some string param holds non-ASCII text. Plain ASCII never causes the mix, so any other failure is still rethrown. The character-set test comes from `Charsets.h`. I'll also drop the duplicated `textFromUtf8`/`strictSessionMode` declarations in the header. Tests should pin down these cases:
- A Thai save into a latin1 column is refused and nothing is stored.
- A non-ASCII search on that column returns no rows.
- ASCII-only searches still raise a collation error.
- Other error codes still raise.